The main window's tool actions (settings, layout and master editing, BCS.CSV transfers, charts, project information) do nothing unless someone outside installs a handler for them, so a bare main window has dead menu entries. The window should carry these tools itself. Each tool should open its dialog and act on the active window's document: project information queues a recalculation, a BCS.CSV save queues its command with the chosen file, and a missing master file is created and then opened.

Today TQzMainFrame keeps a std::function toolHandler_ that SetToolHandler installs. ConnectActions wires each tool action, including Support and DeleteRegistries, to a lambda that forwards to toolHandler_ if it is set. The header comment already calls the support page and the reset this window's own through ConnectUpdateActions, so routing those two through the handler as well looks redundant. I will drop them from the tool list and keep them only there. The real problem is that the tools have no home in the window. Whoever builds the frame has to supply their behaviour, and the dialogs have no owner.

I will replace the callback with a MainFrameTools object that the window owns through a unique_ptr, forward-declared beside MainActions. It gets built on first use through Tools(), and ToolClick(tool) becomes the entry point the action lambdas call. Its bodies will live in MainFrameTools.cpp. I prefer this to keeping a settable callback because the tools need the frame's documents and active form, and dialogs created lazily keep startup light. BCS.CSV requests need somewhere to wait beside their command, so the document slot gains an ExchangeMailbox. DocumentWindowsHost also needs SlotOf so the tools can reach the active form's slot; with no window it returns null, and the tools must cope with that. The test should check three things. Project information's OK queues one record and marks the estimate changed. A BCS save records 1089 and leaves the exchange with the chosen path in the slot. An absent master file such as 担当者.txt is created and handed to the shell opener.